Today the generated man page's NAME section holds only the program name, so whatis and apropos have nothing to show for it. Programs need a way to give a one-line summary that fills NAME and opens DESCRIPTION, while the --help output stays as it is.

FlagSet has a program name and a description, and the description is used both in the help text (between the usage line and the options) and in the man page. The man page's NAME line is just the program name, so whatis and apropos have no "name \- text" line to index. I could fill NAME from the description's first line, and I will keep that as a fallback. But descriptions are written for --help and can run over several lines, so I am adding a separate summary string with SetSummary and summary(), stored beside description_. The help text does not use it.

The man page generator in the usage code then has to follow a few rules. NAME is "<program> \- <summary>". If there is no summary, it uses the description's first line. If both are empty, it is the bare program name. DESCRIPTION starts with the summary, then a .PP break and the description when both are set. The header comment needs to describe this. conn_tally sets its summary. A test should pin down all four empty/non-empty combinations and check that the summary never appears in HelpText.